Applying the database updates (pcdDatenbankUpdatesEinspielen) bypasses the user's undo history. Afterwards "Rückgängig" can still offer steps from before the update, and undoing them would run against a changed schema and data. After an update, undo should be unavailable, with a note that the database update was the reason.

Today pcdDatenbankUpdatesEinspielen works out the largest patch id newer than the current version. When that id is above zero, it shows a progress bar and plays the patches in. Nothing tells the undo stack, so entries recorded before the update stay on it. Those entries assume the old structure, and the patches here can probably change tables as well as rows. Imports, restore, the data update and the script window all get the same treatment: a scoped OhneRueckgaengig guard that clears the stack and labels the reason. I follow that pattern here with the label "Datenbank-Update".

I put the guard inside the groessteId > 0 branch, ahead of the FortschrittSchliesser. A run with no pending patches then leaves the undo history alone, and the guard stays alive for the whole patch run. Clearing the stack only once at the end would miss recording that may happen during the run. A test should run at least one pending patch and check that rueckgaengigText() reads "Rückgängig nicht möglich (Datenbank-Update)". A second test with nothing pending should show the history left as it was.